The house command on the command line cannot produce facades today: storeys, windows and doors are something the generator now understands, but the CLI offers no way to switch them on or set them. Users scripting house generation should get the same facade options as the window, listed in --help. When facades are used, the generated object needs extra bitmaps. The command should report which ones after the usual status, so that the files can be supplied alongside the object.

RunHouse reads its arguments in a loop. It first checks for --help, then lets the shared options (common.Take) consume a name, then handles --roof and the colour options itself. At the end it calls ReportGeneration with a lambda that returns only GenerateHouse(...).status. HouseInput now carries a FacadeInput facades member, off by default, but nothing on the command line fills it. HouseResult probably has a textures list that nobody prints.

I want the facade options parsed in one place, so I plan a shared cli/facade_options.h that provides TakeFacadeOption, kFacadeHelp and FacadeFieldOptions. That is better than inlining more branches next to --roof. The help text has to put the facade block before --help and the exit-code text, so I split kHouseHelp and add kHouseHelpEnd, then print the three in order. In the lambda I compute the language once, outside it. When result.textures is empty I return the status unchanged, so houses without facades produce the same output as before. Otherwise I append a newline and TextureListText.

ReportGeneration needs a new parameter for FacadeFieldOptions(language). I still have to check its other callers and how it uses that parameter. On the GUI side, the status panel should be able to show its own tooltip listing the bitmaps, so showWritten must stop setting the panel's tooltip. The window test then expects an empty panel tooltip. A CLI test should check that --help lists the facade options before --help, that facade options are accepted, and that the texture list appears only when textures exist.